The unit's identity and the busy state live in process-wide globals (gUnitID, gLinkBusy) in ComHandler. So two serial lines cannot be driven at once without one unit's ID overwriting the other's. Each line should carry its own identity and busy state. That makes it possible to talk to several units, or to run tests side by side, without them interfering.

Today zClearOut, fCheckID and fSearchPort take a platform::SerialLine directly. fCheckID writes the trimmed "id" reply into the global ComHandler::gUnitID, and clears it when there is no answer. Callers such as the line downloader, the bench and the in-process test then read that global back. The comment also hands gLinkBusy to the caller. Any caller working on a second line at the same time sees the wrong ID.

I'll wrap the serial line in a per-connection Link object that holds unitId and, probably, the busy flag. All the ComHandler functions will take a Link& in place of the raw port. Adding an out-parameter to fCheckID would fix the ID but not the busy state, and it would leave the other helpers (zOpenPort, zClosePort, fQuery, zFlushInput) split between two kinds of handle.

The header only needs a forward declaration of Link, not the SerialLine one. Each caller has to build a Link around its line: zDownloadLine, the bench's BenchUnit, and the test fixture. Download and harmonics readers such as fReadDaysAvailable, zDownloadMemory and zReadCapture also need to accept a Link.

A test should check that fCheckID sets link.unitId to the trimmed reply, clears it on "No Connection", and leaves a second Link's unitId unchanged.